Several test files each build their own scratch-folder fixture, their own "run these script lines and give me the output" helper and their own "read this whole file" helper. The copies have drifted apart. Some folder names carry the test name and some do not. One fixture restores permissions and ignores cleanup errors, and the others just remove the folder. One reader opens files in binary mode and the others do not. The hostile-input tests should rely on the shared test helpers instead of a private copy, so that every suite gets the same behaviour and a fix reaches all of them.

The `Hostile` fixture owns a full copy of the scaffolding. `SetUp` makes a folder under the temp directory, named from the pid and the current test's name. `TearDown` adds `owner_all` to the folder's permissions and then removes it with an `error_code`, so a failed cleanup does not throw. The static `Script` runs lines through `RunScript` with no form and returns stdout. The static `Slurp` reads a file in binary mode. The `Limits` suite, the picture suites and the host-only test each carry a near-identical variant. `Limits::Slurp` reads in text mode, the picture fixtures leave the test name out of the folder, and the host-only test creates a folder and never removes it.

My plan is to point `Hostile` at the shared folder fixture in the test utilities and keep only what is specific to this file: `Write`, `Count` and its own error helper. `Script` becomes `test::ScriptOutput`, which I am moving into the test support file next to `RegisterProbe`, since it depends on `RunScript`. `Slurp` becomes `test::ReadFile`. Every use of `dir` stays as it is, because the shared fixture exposes a `dir` member and the picture fixtures already index into it the same way.

I could instead keep a thin `Script`/`Slurp` wrapper inside `Hostile` that forwards to the shared helpers. That would leave the call sites untouched, but it would also keep two names for one thing in this file. Calling `test::ScriptOutput` and `test::ReadFile` directly makes it obvious where the behaviour lives. It is the same spelling the `Limits` file is switching to.

The risky part is cleanup. `Hostile` restores owner permissions before removing the folder for a reason. `SavesKeepOwnerAndModeAndRefuseWhatCannotBeWritten` chmods a file to 0444, and other tests in this file may well leave the folder itself unwritable. I still need to check that the shared fixture's teardown both restores permissions on the folder and swallows removal errors. If it only calls `remove_all` without an `error_code`, a hostile test could fail in teardown or leave debris behind, and the fix belongs in the shared fixture rather than back here. I also need to confirm that its folder name includes the test name, so that tests in one process do not share a directory, as `Hostile` relied on.

Read mode should not matter on POSIX, because binary and text reads return the same bytes. The comparisons such as `EXPECT_EQ(test::ReadFile(path), saved)` check byte-for-byte equality, so I want `ReadFile` to read in binary anyway. This file's `ErrorOf` returns message text, since the tests call `.find` on it, whereas the picture tests' version returns an error number. This file should therefore keep its local one and must not pull in `test::ErrorOf` with a using-declaration. The new include of the test utilities header sits beside `test_support.h`. Both headers probably become redundant for the includes `<sstream>`/`<fstream>` that this file used for the old helpers, and I should check what can be dropped.

No new test is needed here; the existing hostile tests are the check. They must keep passing unchanged, including the FIFO load through `ScriptOutput`, the modal-depth count, and the refused-save cases that compare file contents before and after. After a run, no `stolvane_*` folders should be left in the temp directory, including after the read-only and hard-link cases.